Snapping to the grid does nothing. With point snapping turned on and a coordinate system marked, new points still land wherever the pointer is, because the snap rule just gives up. Dragging an axis also treats it like any other object, even though moving an axis should rescale the coordinate system. What is wanted is for new points to snap to the marked system's grid whenever snapping is on, and for dragging an axis to rescale the system through its unit point. This matters because coordinate systems now draw grids, and the grid commands are of little use if nothing lands on them.

SnapToGrid currently ignores its point argument. It returns nothing when snapPoints is zero or when the marked coordinate-system object in sketch.marks is missing. Even when a system is present, it still returns nothing, and the comment explains that coordinate systems did not yet draw grids. Now the coordinate-system code has a way to find a usable system (UsableSystem) and a way to snap a point to a system's grid (SnapPointToGrid). I'll make SnapToGrid look up sketch.currentCoordinateSystem through UsableSystem and hand the point to SnapPointToGrid. The system should not be read from the marks table any more, so that this follows the same current-system pointer the drag snapping and the menu state use. SnapPointToGrid returns an optional, which I pass straight through. That keeps the off-grid or no-grid case possible without extra checks here.

On the drag side, the moved list is built from the selection or from the hit object. An axis in that list has to be swapped for its unit point, which AxisDragTarget supplies. If AxisDragTarget fails, I put the tracker back to kIdle, show the result through the host and stop, because then there is nothing sensible to drag. I could have taught PlanDrag about axes instead. Replacing the object before the nextMoved chain is threaded is simpler, though, because PlanDrag just sees an ordinary point.

Two selected axes of the same system, or an axis selected together with its own unit point, would put the same point in the list twice. A duplicate would corrupt the nextMoved chain, so I remove later repeats and keep the first occurrence at the front. Tests should cover: snapping on with a marked system, where a new point snaps; snapping on with no usable system, where nothing snaps; dragging one axis, which moves its unit point; and dragging two axes that share a unit point, which moves that point once. A failing AxisDragTarget should leave the tracker idle and show the error.